This file and the perspective-matrix code each hard-code their own copy of pi. The duplicates should go, and both should use the standard library's pi so there is a single well-known definition. The result must not change the drawing at all, because the project relies on the same angle and matrix bits on every system.

Right now this file declares a double kPi in its anonymous namespace. FillSlices uses it as a whole turn (2 * kPi) and the stack loop in DrawTexturedSphere uses it as a half turn, both passed as the turn argument to StepAngle. The other file declares an identical kPi in its anonymous namespace, which MultPerspective uses to convert the field of view to radians. I want both to use std::numbers::pi. A shared project header with one kPi would also remove the duplicate, but the standard already supplies the constant, so there is nothing to own. M_PI is not an option because it is non-standard and some toolchains hide it behind a macro. The old literal has 21 significant digits, so it should round to the same nearest double that std::numbers::pi is defined as. Doubling is exact, so 2 * pi keeps the same bits too.

Each file needs to include <numbers>, which needs C++20. I still need to check that the build flags and every compiler we target support it. I should also search the rest of the project for other local pi constants. A test should pin that the new constant equals the old literal bit for bit, for example with a static_assert. Golden values for the sphere's slice and stack tables and for the perspective matrix should also stay unchanged.